When the open project file is changed on disk by another program or a colleague, saving in the program silently writes over those changes. Saving should first notice that the file no longer holds what the program opened or last saved there. The user should then get to choose what to do, so no outside edits are lost unnoticed.

Today SaveProjectFile writes the bytes atomically and returns only the lossy keys. OpenProjectFile reads the bytes and hands back ReadProject's result. Nothing records what the file held, so a later save cannot tell that someone else changed it. I keep a SHA-256 digest of the exact bytes. For a save that means the bytes written, and for an open it means the bytes read. I carry it out in SaveOutcome and OpenedProject. The document commands store it per current file and, before saving over that same file, ask ChangedOnDisk. I use a digest and not modification times because a timestamp can stay put or change without the content changing. Comparing bytes answers the real question.

In the edge cases, an empty known digest means there is nothing to compare, so the file counts as unchanged. A missing file or one that is not a regular file holds nothing to lose, so it also counts as unchanged. A read that throws FileError, because the file is locked or has grown past the read limits, counts as changed. setCurrentFile must clear the digest whenever the path differs. Tests should cover open, then outside edit, then save, which must report a change. Saving twice, a deleted file and an unreadable file should also be covered.